The test suites ask the controller simulator how many requests of each kind it received, but they name each kind by a bare number such as 2, 5, 7 or 8. A reader has to know the protocol table by heart to tell that 5 is the line-check echo or 8 the live-value poll, and a wrong digit would go unnoticed. The exchange tests, and the navigation, command, start-up, transfer, recording and scope tests with them, should name the order they count, so each expectation reads as what it checks and stays tied to the protocol's own definitions.

Today every count in these tests reads like sim->requests(5) or sim->requests(2). From the test names and surrounding checks I can work out the meaning. The start exchange sends one echo (5), two RAM reads, one per channel (2), and one firmware request (7), four in total. Teach is 6 and refresh is 11. The EEPROM write and read are 3 and 4, the RAM write is 1, and the scope's live-value poll is 8. None of this is visible at the call site, and the transfer test name "SendToRamUsesOrderOneAndOnlyOnThePress" is the only place that spells an order number out in words.

The fix is to pass named order codes instead: ORDER_ECHO, ORDER_READ_RAM, ORDER_FIRMWARE, ORDER_TEACH, ORDER_REFRESH, ORDER_WRITE_EEPROM, ORDER_READ_EEPROM, ORDER_WRITE_RAM and ORDER_LIVE_VALUES. I could define test-local constants in each file, but that just moves the magic numbers into several places that can drift. The names should come from a single definition that the tests and the simulator share, ideally the same one the program uses to build its frames. Where those constants live, and whether the program already has them, still needs a look. Whatever they are, their values must equal the numbers used today, or every count silently changes meaning.

This is a pure renaming. Every expected count, comparison and threshold stays exactly as it is: 1/2/1 for the start exchange, 0 on the silent and bad-echo paths, the ≥200 and ≥150 scope stop conditions, and the line-rate bounds. The change has to reach every test file that calls requests() with a literal: the exchange, navigation, commands, start-up/whole-program, transfer, recording and scope-loop suites. I also have to make sure each file can see the constants, probably through a header the simulator already pulls in. A stray literal left behind would still compile, so I should grep for requests( followed by a digit afterwards.

No new behaviour needs pinning down. The existing tests are the check. They must compile and pass with identical results, which confirms each name maps to the number it replaces.